Searching for an officer with an empty entry currently matches every record whose name is empty. A blank or damaged save has 650 such records, so the user gets 650 cards one after another, and a short file yields hundreds of cards for the records past its end. An empty entry names nobody. It should match no record, even in a save full of nameless records, and leave only the not-found message.

Today the officer search compares the entry with each record's name after compacting out inner NULs. An empty entry therefore equals every name that compacts to nothing. The existing test pins this down. In a save of 650 named officers where record 10 has an empty name and record 20 is twelve NUL bytes, Find("") returns 1 with two matches, captioned "(갑:일반)" and "(을:일반)". In the short-file test, the records past the end come out with empty names and the empty entry reports 648 matches. In a fully blank save it would produce 650 cards.

The fix I want is for an empty entry to match nothing. It must not match empty names. I won't try to skip only "damaged" records, because there is no sure way to tell a blank record from a real one, and nobody types an empty entry expecting nameless officers. The scan should still finish normally. Find still returns 1 (FIND_DONE), with zero matches and no cards, so the UI shows its one "은(는) 존재하지 않습니다." message.

In this test file I rename EmptyEntryMatchesEveryEmptyName to say it matches nobody. It should check zero matches and an empty card list on the mixed save. A second case writes a default SaveBuilder save, where every name is empty, as Saveda02.s6. It calls FindOfficer directly and expects FIND_DONE with zero matches. The short-file test's expectation drops from 648 to 0. The UI-level test for a blank save should confirm that only the message appears.